Local forecasting validation passes over every row of a frame, such as the observed-target check, cannot be interrupted by the user. On large frames a cancel request waits until the whole scan finishes. These per-row scans should respond to interruption promptly, the same way other row-heavy paths do.

Right now `require_observed_targets` walks `frame.rows` with a range-for. It raises invalid input on the first NaN target, but otherwise it never yields to an interrupt check. Every local model's fit calls it before doing any real work, so on a long frame a cancel during validation goes unanswered until the scan ends. The row-blocks header in the frame code offers `check_interrupt_at_row`, which takes a row index. It presumably polls for interruption only at intervals, which keeps it cheap inside tight loops. I'll switch to an indexed loop so I have `k` to pass in.

The same pattern has to go into the sibling scans: scaling, log1p, the kriging cutoff, `FittedLocalState::build`, splitters and intermittent checks. The error message and the NaN check stay as they are. A test should pin down two things. An interrupt raised during a large frame's validation has to surface. A NaN target has to still produce the same invalid-input message.